A process whose command name contains a newline vanishes from our process listing. Reading its /proc/PID/stat record fails, or stops partway into the name, so none of the later fields (parent and so on) get parsed. Such names are legal and a process can set one itself. These processes should be read and reported correctly like any other, with their fields intact.

Today read_stat_line keeps reading until it sees any newline in the buffer, using memchr. It then cuts the line at the first newline. The kernel prints the command name raw between parentheses, so a name like "a\nb) S 1\n" puts a newline well before the real end of the record. The line gets cut inside the name. The parser that looks for the last ")" then sees no fields after it, and the process is lost. The record ends with exactly one newline, and it is the last byte the kernel hands over. So the right test is whether the last byte read is '\n', not whether a newline occurs anywhere.

I'll change both the loop condition and the final check to look at line[used - 1]. I'll keep the existing overflow failure (EOVERFLOW when the buffer fills without a trailing newline) and the size - 1 bound. Once the loop ends, used should be nonzero whenever we reach the check, because a zero-byte read leaves through the failure path. That is probably true, but worth confirming in the count <= 0 branch. The test for names that look like fields should add a name with embedded and trailing newlines, and a bare "\n", and confirm the parent still reads correctly.